Several forms repeat the same boilerplate. One piece hooks a grid's KeyDown so that Space acts like a click on the row's check box. The other walks an array of widgets to call setTabOrder on each pair. The league form carries both copies. The behaviour should stay the same: Space ticks the current row, and Tab follows the page. Each form should state this in one line, so that the copies no longer drift apart.

Right now frmLeague connects to flxPosCat_'s KeyDown. It checks the code against gdi::VK_SPACE and calls flxPosCat_MouseUp with Model().Row() and column 1. That is the only reason it includes VirtualKey.h. Further down, it builds an array of widgets in reading order and calls setTabOrder on each neighbouring pair. The display editor and the update dialog repeat the Space handler with only the column and callback changed. The scoring, user mock, export sheet, new-projected and cheat sheet forms each repeat the tab loop, written in slightly different ways.

I will put the Space handler on FlexGridWidget as SetSpaceClick(col, callback), which reads the model's current row when the key is pressed. The tab loop goes into basFormLook::SetTabChain, which takes a vector, so brace lists and TabChain() both fit. I am adding it to basFormLook rather than a frmPage method because some dialogs are probably not pages. The header comment should warn that every widget in the chain must already take focus by Tab, or Qt leaves it where it was. With VK_SPACE handling moved into the grid, this form drops VirtualKey.h and includes basFormLook.h. A test should check three things: Space on a focused grid calls back with the current row and the given column, the callback does not fire for other keys, and a chain of one widget or none does nothing.